The FTP settings page offers only plain FTP with a passive-mode switch. Users whose servers need FTP over TLS (explicit), implicit FTPS or SFTP, or a non-standard port, cannot choose any of these. They also cannot test the login without actually uploading the page. Plain FTP should carry a visible warning that the password and the page travel unencrypted. A server the user has accepted after a check should stay trusted.

Today the main form's header declares for the FTP group only host, user, password, the upload path, the mail checkbox with its button, and the help button. Btn4UpClick builds PageUploadParams by hand from those fields plus CbPassive. The service's upload parameters are gaining Mode, Port and Trust, and the outcome gains LoggedIn for a login-only check. So the form needs a mode combo box (CbMode, items in the order of the FTPMode values), a port field (EdPort, 0 meaning the mode's standard port), a plain-FTP warning label (LabPlain), and a "Verbindung prüfen" button (Btn2Check). It also needs an FTPTrust string held beside the controls, set when the user answers Yes after a check. The header must include svc/PageUpload.h because ConnectionParams returns PageUploadParams.

I'm adding ConnectionParams as one place that collects the connection fields. Btn4UpClick and Btn2CheckClick both use it, so the upload and the check can't drift apart. The check logs in with the values in the fields and stores nothing. CbModeChange shows or hides the warning. FormCreate clamps a stored mode outside 0..3 to 0 and calls CbModeChange directly, because the index may not change and no signal would fire. To make room, the mail controls move into the columns beside user and password. A test should pin down that mode 0 shows the warning and the other modes don't, that port 0 is passed through unchanged, and that the trust value reaches the parameters.